When a dBase, Access or Excel list has no field for the tray or bundle numbers, the sort still reports only that the sort results were written into the list. That is misleading, because the list got the presort order and perhaps one or two of the values, not all of them. The closing message in the window and the terminal output of a keyword run should say exactly what the list received. They should also say which fields to add so the next sort writes the rest. Those fields should use the names and widths the next sort looks for, in the list's own terms. A mailing of trayed letters should not be asked for an endorsement field.

When the field-list write-back finishes, the run reports "the sort results were written into" the list. It says this whether the list had fields for the tray, group and endorsement values or only a sort order column. A user with an order-only list reasonably assumes the tray and bundle numbers went into the file. They did not, and nothing tells the user how to get them there. The existing keyword-run test for a workbook whose rows are reordered still expects that generic sentence, so I will change that expectation.

I will add `resultsLeftOut` beside `writeFieldList`. It takes the list kind, the `RoleField`s actually written, whether the rows were put into presort order, the sort field's name, and the mail category code. If both tray and group are among the written fields, it returns nothing, even when no endorsement field exists. The tray and group numbers are what matter here, and I don't want to nag about a missing endorsement field. Otherwise it returns three pieces. The first is what went in, for example "the presort order alone was" or "the presort order and the tray numbers were". The second is how the order went in: "its rows put into that order" for a reordered sheet, or "as sequence numbers in the field/column" followed by the name. The third is the advice sentence. Keeping the pieces separate lets the window and `whereWritten` each fit them into their own phrasing without parsing a sentence.

The advice has to name fields the way the next sort's field detection finds them. Otherwise the user adds a field that gets ignored, and that is worse than saying nothing. For dBase that means character fields TRAY and GROUP of at least 5 characters and OEL of at least 25. For Excel it means columns named Tray, Group and Endorsement. For Access it means text fields with those names. A small `kindWords` table supplies "worksheet/column/a column", "table/field/a text field" or "file/field/a character field". An `inWords` helper joins the names as "A, B and C". The endorsement field is asked for only when the mailing carries endorsement lines, so trayed letters are asked for TRAY and GROUP alone. A field that is already present is never asked for again.

In the window, the advice follows the closing message about using the same software to print labels, and comes before the offer to add barcodes. A keyword run prints the same advice on the terminal after "was written into <path>, …". While I am in `fieldListValues`, I will replace the bare width 6 with `input::sequenceWidth`. I will also take the unplaced records' tray, group and endorsement values from `rejectedValues()` instead of repeating literals. That way the values and the advice lean on the same shared definitions.

Several edge cases need attention. Excel with a sort order column still reports sequence numbers in that column instead of reordered rows. An Access table that already has an endorsement field reports "the presort order and the endorsement lines were" and asks only for Tray and Group. A trayed-letters dBase list with TRAY and OEL reports only the tray numbers and asks only for GROUP. The OEL field is simply not mentioned there, because the mailing has no use for it.

A table-driven test of `resultsLeftOut` should pin each kind's wording, widths and joins, along with the trayed-letters omission and the silent tray-plus-group case. A dBase write-back test should cover both the window path, in strict scripted mode with the exact combined prompt, and the keyword path. It should check the `whereWritten` text and that the SEQ field holds "000001". The Access test should gain an order-only case. Keyword-run tests on .xlsx and .dbf should show that adding the named fields makes the advice disappear.